On an FTP server that won't rename over an existing file, an upload deletes the old file and then renames the temporary into place. If that rename fails, and fails again on its retry, the code then deletes the temporary as well, so the board ends up with neither the old nor the new file. The new file should stay under its temporary name, and the caller should be told.

Right now renameOver sends DELE of the target and the rename in one quote. If that fails it retries the rename on a session once, and otherwise returns the failure. upload() and BoardFtp::put then see a plain failure and DELE the temporary, which after the old file's DELE is the only copy left. The header comment even treats this as a rare exception that needs the session to fail between the DELE and the rename, and that is wrong. The caller has no way to tell "old file intact" apart from "old file gone". So I'll add a flag to Result, targetDeleted. It is set when the DELE went out but the rename failed at both tries. I'll also split the DELE from the rename. A refused DELE means the old file is still there, so the failure stands without a retry. Any other DELE outcome, including a broken session, might have removed the file, so it counts as deleted. That is why the comment says "or may have been".

upload() and BoardFtp::put have to skip deleting the temporary when the flag is set. put should also add the temporary's name to its cause text. For replace() callers I'll probably expose the flag through the board interface as well. The doc comments on upload() and replace() need rewording. I'll add a test against a server mode that drops the old file and then refuses every rename. It should check that the result is not ok, the flag is set, the target is gone, and exactly one temporary remains holding the new bytes.